A track's engine state holds the engine's block inputs as read-only, yet it changes the spare-pair bookkeeping in them through a `mutable` field. I want the track's view of that block to say plainly that it writes to it, so readers aren't misled. Behaviour should not change.

Today `track_process::attach` takes a `const track_input_block&` and stores it in `input_block` as a const pointer. The only thing the track changes there is `spares_free`, which is marked `mutable` to get around the const. The comment says the engine frees all spares at the start of a block and each at the end of its track's turn. So during a turn the track almost certainly claims or returns spares through that pointer. The const promises a read-only view the code does not keep. I would rather drop the const from the parameter and the member and drop `mutable` from `spares_free`, than keep `mutable` as a loophole.

The definition of `attach` has to take the non-const reference too. Every caller must now pass a modifiable block. The engine owns the block, so that is probably already true, but I still need to check each call site. I also need to check any other place that holds a `const track_input_block` and expects to touch `spares_free`. With `mutable` gone, that code will no longer compile.

There is no change in what the code computes. Existing tests of spare handling should pass unchanged. The meter and level-loop cleanups happening alongside are separate work.